The new-project wizard shows the driver's efficiency bandwidth product as a coloured gauge with an "EBP = …" caption beside the box-type suggestion. Neither the gauge's look nor the caption text can be checked today without the UI. I want both reduced to plain values that tests can pin down. The bar fills from the bottom in proportion to the EBP up to a full-scale value and shades from blue to blue-green. The caption shows one decimal in the user's decimal separator, or "N/A" when there is no usable EBP. A driver with no EBP must show no bar at all.

ComputeEBP already returns 0.0 when the driver lacks the needed data, for example when Fs is 0, and SuggestBoxType turns an EBP into vented or closed at kVentedEBP. What the wizard draws from that number has no testable form yet. So I am adding two small functions beside them. EbpGaugeRows returns one 0x00RRGGBB colour per row, top row first. EbpLabelText returns the caption. A painter can walk the vector line by line, and a test can compare exact integers instead of pixels.

For the gauge I compute the bar's top as min(ebp, 110) divided by (110 / height). I compare each row's distance above the bottom against that double rather than rounding a filled-row count first. A row t counts as coloured when t is not above top, so the bottom row is always lit for any positive EBP. At 80 Hz in 55 rows the top is exactly 40, giving 41 coloured rows. At 0.5 Hz in 110 rows only the bottom row is lit. At 110 and above every row is lit. Each coloured row is kGaugeBlue (blue 175) with green set to t·255/height, rounded by std::nearbyint. The bottom row is pure 0x0000AF and the top of a full bar lands near 250, not 255. Under the default rounding mode nearbyint rounds halves to even, so 76.5 becomes 76. Rows above the bar are 0, black.

Edge cases: an EBP that is zero, negative, NaN or infinite gives an empty vector. The header documents that "nothing drawn" is for values not above 0 or not finite, which Usable probably encodes. I still need to confirm that Usable rejects infinity, because the test expects empty for it. A height of 0 or less also yields an empty vector. EbpLabelText reuses FixedText with one decimal, so 79.96 reads "EBP = 80.0". Under a comma separator 123.45 reads "123,5", and unusable values read "EBP = N/A".

The header needs <cstdint> for the return type, plus comments stating the row order and colour format so callers paint correctly. The test file needs <cmath> for nearbyint and <cstdint>. The wizard's drawing code should eventually call these instead of computing colours itself, and I will look at where it does that now.

The tests should pin the coloured-row count for several EBP and height pairs. They should check that every row above the bar is black, that the bottom row is exactly 0x0000AF, and that every coloured row's green matches the formula. They should also fix three literal values so the rounding cannot drift: 0x00B9AF at the top of the 80-in-55 bar, 0x00FAAF at the top of a full 50-row gauge, and 0x004CAF for the half-way tie at row 6 of a 10-row gauge. Empty results for the unusable EBPs and for zero height, and the caption cases including the comma separator through TDecimalSeparatorScope, complete the coverage.